When the saved databases include two whose names differ only in letter case, such as a`b and A`b, and the target server folds case, a statement naming A`B is quietly rewritten to whichever saved database comes first. It should be refused with a clear reason, because picking one of them may point the statement at the wrong copy.

Today `Find` first looks for an exact match on the source name. If there is none and the server folds case, it takes the first saved database that matches case-insensitively and stops there. That is fine when only one database matches. When several saved names differ only in case, the choice depends on list order and nobody is told. Where the server tells case apart, any case-only match already fills `onlyCase` and the statement is refused.

I'll make one pass over the list. It records an exact match and collects every case-insensitive match. If there is no exact match, a folding server with exactly one case-only match still resolves to that database. Otherwise `onlyCase` is set. `AsWritten` then needs a second message for the folding case: the name is more than one saved database in another letter case. An exact match still wins over case-only ones.

In the test I'll add A`b to the saved list. The new case is `A``B` on a folding server, and it should be refused with that message. The existing cases should keep their results.